A secondary dialog opened from another window shows up wherever the system drops it, often on top of its owner and hiding it. It should open next to the owner instead, on whichever side has room, and stay fully inside the usable area of that screen, clear of task bars and docks.

The backend interface has MoveWindow, ClientRect and WindowRect. It cannot move just the frame's top-left corner, and it has no way to ask which part of the screen is usable. On Win32 I add MoveFrameTo, which calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That shifts the window without resizing it, reordering it or taking focus. It only acts when there is an m_root and no m_page, because an embedded page is not a top-level window. I use this rather than MoveWindow so that the size stays as it is. WorkArea calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns GetMonitorInfoW's rcWork, or an empty Rect if either call fails.

The Qt backend gets matching overrides, and Dialog::PlaceBeside uses both. It tries the right side first, then the left, and leaves the window where it is if neither fits. It also does nothing when the work area has no width. Tests should cover the choice of side, the top clamped within the work area, the no-room case, and page dialogs being left alone.